When a command's payload cannot be read as JSON, the argument error just says it "received raw bytes" and hides why the reader refused it. The error should carry the reader's own message. Deeply nested JSON should get the same clean refusal, never a crash.

Today the Args constructor calls json::read and keeps the document only on success. The reader's error is dropped. Args::member then reports a fixed sentence, "expected JSON arguments but received raw bytes", so a user can't tell bad bytes from a nesting limit. The header comment should say the reader also refuses JSON nested deeper than 127 levels, and that such input goes down the same path. I want to keep the reader's error in a new member next to document_ and append it in parentheses. I'd rather not add a separate error category, because callers already match on the existing prefix.

Because the reader's wording isn't fixed here, the tests should check the prefix up to the opening parenthesis with starts_with instead of exact equality. That applies to the raw-bytes case here and to the handler test. I also want a case with 100000 opening and closing brackets under "id". It should come back as the same "expected JSON arguments" error and not crash.